Taking a record from a non-extended chunk should give cells that are fully and predictably initialized, then set to null. Today those cells are default-constructed, which may leave members indeterminate before they are nulled. Cell state should never depend on leftover memory.

Today `Take` places a `TRecord` in the chunk. For a non-extended chunk it runs `std::uninitialized_default_construct_n` over the block's `slots_` cells, then loops again to call `InitNull` on each. That algorithm uses default-initialization (`new (p) TRecordCell`), not value-initialization. If `TRecordCell` has a defaulted or trivial constructor, some members are probably left holding whatever bytes were in the chunk. `InitNull` may then act on that state. Extended chunks skip construction because their cells were already made along with their array, and that must stay true.

I want one loop that, for each cell, constructs it with `new (cells + i) TRecordCell()` when the chunk is not extended and then calls `InitNull`. I could switch to `std::uninitialized_value_construct_n` instead, but folding construction into the existing loop keeps each cell's full setup in one place and walks the memory once. The number of cells constructed does not change, so `DestroyBlockCells` should still match, though I'll check it. A test should fill the chunk's storage with a nonzero pattern, take records from both non-extended and extended chunks, and confirm every cell reads as null.